In a cluster, every node records which node holds each user's session in the shared database, but not the session's status. Other nodes therefore cannot tell whether a remote user is online, away or otherwise; they only know which node holds the user. A node also has no way to find which of its own users have messages stored in the shared msgpool, or how large those stored pools are. The directory should keep each session's status from the moment of the claim, report it only while the holding node is live, and list a node's users that have stored messages.

Right now `node_directory::claim` inserts `username`, `node` and `since` into `sessions`. It does this only when the claiming node is live. On a conflict it takes the row over when the same node reclaims it or when the current holder is no longer live. `holder` returns the live node for a user. Nothing records what state the session is in, so a status change on one node is invisible to the others. Users whose messages sit in `msgpool` can only be found one at a time.

I want the status to go in with the claim itself rather than in a separate update afterwards, so the row reads "online" the moment it exists. That is what the cluster directory's login path passes. I add a `status` parameter to `claim`, defaulting to an empty string in the header so existing callers still compile. I write it as `status = EXCLUDED.status` in the conflict branch. That assignment only happens when the existing WHERE lets the update through, so a claim rejected by a live holder leaves that holder's status alone. The placeholders now run user, status, node, so the bound values must follow that order and not the old user, node pair.

For later changes, `set_status` updates only where both `username` and `node` match, so a node that lost the claim cannot overwrite the winner's status. `status_of` joins `nodes` with the same `live` condition that `holder` uses, so a dead node's leftover row reports nothing. `stored_of` joins `msgpool` to `sessions` on the username, keeps the rows held by the node, and returns the `octet_length` of each of the three pools. It uses COALESCE so NULL and empty columns both count as nothing stored, and it skips users whose pools are all empty. The lengths come back as text and go through `std::stoul`, with columns counted from 1. The `sessions` table probably needs a `status` column added wherever the schema is defined, and that still needs a look.

Tests should cover these cases:
- A claim writes the given status.
- A reclaim by the same node replaces the status but keeps `since`.
- A claim refused because another node is live changes neither node nor status.
- `set_status` from a node that does not hold the user has no effect.
- `status_of` returns nothing once the holder's lease has lapsed.
- `stored_of` lists only that node's users with something stored, and gives byte lengths rather than character counts for multibyte text.